A struct read from a JSON array that stops early, such as ["a"] for Entry, is rejected today with an "invalid length" error. Trailing members should instead take their defaults, with an optional one absent, so that shorter array forms can be read. The header comment's example needs to say the same.

Today the array form of a struct seems to require every member that is not marked `defaulted`, and an optional member keeps its place. So ["a",0,null] reads, but ["a"] fails with "invalid length 2, expected struct Entry with 7 elements at line 1 column 5". Producers that drop trailing values then cannot be read. I want an array that ends early to leave the remaining members at their defaults, and an optional member absent. Marking every trailing member `defaulted` would only move the burden onto users. The empty array should still fail with "invalid length 0, expected struct Entry with 7 elements at line 1 column 2", so I need to check how the deserializer handles zero elements against the new rule.

The header comment must describe this. Its example should read from ["a"], not from ["a",0,null], and the rest of the comment stays as it is. The example test in BehavesAsDocumented should expect ["a"] to succeed and should keep the existing checks on ["a",0,null], {}, "x", and [] as they are.